The budget solvers answer with a bare number: the fewest payments comes back as a count and the highest 商品代金 as a price. Every caller that wants to show the plan behind that answer, such as its first and later payments, has to run the engine again on the same inputs. This repeats work the solver has already done and could drift from it. I want both solvers to hand back the accepted plan they found. The count and price bounds should also take the bonus spacing from the shared bonus rule instead of a bare 6 written into the formulas.

Today `fewestpayments` walks counts from `fewestpossible` up to `mostpossible`. For each count it builds a plan with `acceptedplan`, and it returns `changed.count` for the first one that `fits` the budget. `highestprice` searches prices with `planat`, then walks down the bands until `plan.first <= budget`, and returns that `price`. In both cases the `Plan` that proved the answer is in hand at the moment of return, and it is thrown away. The side window keeps only an `std::optional<std::int16_t>` and an `std::optional<double>`, so to display anything about the answer it must ask the engine again.

The simplest fix is to return `std::optional<Plan>` from both. A `Plan` carries its input, so the count is `plan->input.count` and the price is `plan->input.price`. Nothing is lost, and no pair type or extra out-parameter is needed. In `fewestpayments` I drop the `const` on the local plan so it can be returned directly. In `highestprice` I return the `plan` already fetched from `planat(price)`. When there is no answer, both still return `std::nullopt` exactly as now.

The two bounds carry the bonus rule as literal numbers. `fewestpossible` divides the bonus addition by 6. `mostpossible` uses `(6·③ + 5·b) ÷ (b + 6)`. That rule belongs with the bonus logic, not here. I take the spacing from the shared rule header in place of the plain plan header, and I write the bound for a general spacing s. From ③ − b·⌊n ÷ s⌋ ≥ n and ⌊n ÷ s⌋ ≥ (n − s + 1) ÷ s, it follows that n ≤ (s·③ + (s − 1)·b) ÷ (b + s), which gives back the old formula at s = 6. The lower bound becomes ③ ÷ (budget + b ÷ s). The comments should say these bounds assume one bonus addition every s payments, the rule as it stands today. If the rule ever stops being evenly spaced, they need rethinking rather than a new constant. The slack factors, the `bound > 1` and `bound >= 1` guards, and the clamps at `maxcount` and `maxcount + 1` stay as they are.

The edge cases stay as they are. A zero or negative rate or a tiny budget still gives `nullopt`. A negative bonus addition is still clamped to zero before use. The returned plan's input differs from the caller's only in the count or the price that was solved for.

Beyond this file, the declarations in the solver header change to return `Plan` and include the plan header instead of the input header. The side window's `fewest` and `highest` members become `std::optional<Plan>`, and its display code probably needs a look so it reads from the plan rather than recomputing. The property checker pulls the count and price out of the returned plan. Its own upper bound in `checkhighest` still writes the spacing as 6.0, and that is worth a look too.

For tests, the existing expectations should keep their values: 10 payments and 120,794 yen for the worked example, and no answer for the small budgets. Each answer should also be checked against what `computeplan` produces for the input with that count or price. Comparing it for equality with `PlanResult(*plan)` confirms that the returned plan is exactly the one Calculate would make. The exhaustive comparison against a plain scan keeps guarding the counts and prices themselves.